When an install replaces or removes many existing files, the commit takes far longer than it should: each step that drops a file also frees its blocks, and on a file system that discards freed blocks at once this costs milliseconds per file. The commit window should stay short, with that freeing deferred until after the commit.

Today the plan's steps unlink or rename over the live files directly, so the last name goes away inside the commit and the file system frees the blocks right there. If each such file had a second name beforehand, a step would only drop a name. The blocks would then be freed later, when the journal clears its drafts. So at the start of the sync phase, I give every live regular file that the plan replaces or removes a hard link under the draft-of-draft name. That name cannot clash with the file's own draft. I record it with AddDraft so that clearing and replay find it.

I skip staged entries, non-files, permission-only entries, empty files and anything inside a folder the plan removes or replaces. If the link fails, the step simply frees the file as before. DeclareDraftFolders has to cover the folders that deletes write into. Tests should pin down the extra draft names present at commit.